The showPopupMsg signal and the calls that emit it pass bare numbers for duration and popup type: 5000, -2, 0, 1. Readers have to guess that -2 means "stay until the mouse moves" and 1 means a large, centred popup. These values should be named, so every caller states its intent and stays in step with what the popup expects.

Today the job base class declares showPopupMsg(QString, int duration = 5000, int popupType = 0). The engine's emitters repeat those literals: 5000, 0 for the ordinary notices, and -2, 1 for the finish message. The finish message carries a comment explaining that it stays until the mouse moves and is large and centred. The meaning lives in the popup's reading of these numbers, and each caller copies it with nothing to keep them together. I'll add static constexpr names on the base class beside the signal: a default duration, the until-mouse-moves sentinel, and small (anchor corner) and large (centred) types. The signal's defaults will use them too. Derived engines can then write kPopupDefaultMs and the others without qualification.

I'm keeping the parameters as int rather than making an enum. The popup slot and the queued-signal signature probably still take ints, and changing them would reach past this class. Every emit site needs updating to the new names, and the explanatory comment on the finish message can go because the names now say it. The values must stay exactly 5000, -2, 0 and 1. A test could check that the constants match what the popup code interprets.